Grid test files each carry their own copy of a dialog procedure that only accepts creation. Each also opens a modeless dialog from the test program's resources by hand, and destroys it by hand. A new test needing such a dialog would copy this again. Shared test helpers should offer both pieces once, with cleanup that cannot be forgotten.

Two grid test files each define a file-local PlainDialogProc that returns true only for WM_INITDIALOG. Their fixtures pass it to CreateDialogParamA with the module's own handle and a template id. I'll declare PlainDialogProc once in the shared afxtest header beside MoveCursor and DialogScript, and define it in the helpers source. The two copies then go, and the callers name afxtest::PlainDialogProc. If both stayed, they would probably not collide, since the old ones are file-local in a different scope. Still, they are pure duplication.

I'll also add a small RAII class, TestDialog. Its constructor creates the dialog from a template id, and its destructor calls DestroyWindow only when hwnd is non-null, so a failed creation is tolerated. It is non-copyable so the handle is never destroyed twice. Wnd() wraps the handle for MFC callers. The existing fixtures keep their own creation for now. A test should check that hwnd is non-null for a valid template.